In the main dialog's English translation, the label "Version/type" is too wide for its control with the dialog font, so it wraps onto a second line where the German "Version/Typ" fits on one. The English label should fit on a single line like the German one, so the layout looks right.

The englishControls table maps the German "Version/Typ" label in mainDialog to "Version/type". The fit test's own note says that the control's 40 dialog units hold the German text on one line, while the English text needs 72 px of the 70 available and so wraps. That is why the test carries a knownOverflows list containing only this string. I could widen the control in the template, but the templates are laid out for the German texts and widening one control could upset its neighbours. A shorter English wording is the smaller, local fix. "Vers./type" drops two characters, which should bring it within the room, and "Vers." still reads clearly next to "type".

Once the label fits, the knownOverflows exception has no purpose. The fit test should then expect every English text to fit, using EXPECT_TRUE(fits) and keeping the diagnostic message. This pins down that no English label overflows, including this one.